Working out due intervals over long spans is slow. The local-zone walk finds offset changes by probing localtime every few days, all the way out to the year 9999. Stamps and keys are checked and split with several passes over the text. Large arrays are faulted in one small page at a time. I want the walk to go straight to the instants where the zone's data says the offset may change, falling back to sampling when that data is unclear or does not match. I also want twelve-digit texts parsed in one step and big zeroed arrays to cost less to map. The results must stay exactly as they are now.

Today the zone walk learns offsets only by sampling. zone_probe steps Probe (four days) at a time from the last probed instant, calls localtime_r through offset_at, and bisects to the second when the offset moves. Four days is chosen so the shortest-lived offset since 1970 cannot slip between samples. That keeps it correct, but with starts allowed up to Highest, the end of 9999, a long walk makes a great many localtime calls even through years with no changes at all. Separately, stamp_order rejects a stamp with strlen plus strspn and then folds the digits one at a time.

For the zone I want to read what the C library's zone data says: the file's transition times and the POSIX-style rule that holds after them, or the rule alone when TZ is itself a rule. The internal header gets a structure for that data, with ascending times, a count, a flag for whether the rule holds after the last transition, standard and summer offsets, and two rule changes. A rule change is 'J', 'N' or 'M' with month, week, weekday and a local time. A loader returns 0 when it does not plainly understand the data. A next-candidate query gives the first instant after t where the offset may change; it returns 0 when it never changes again and -1 when it cannot tell. When the data states the offsets on both sides, the candidate carries the before and after values.

I will not trust the data blindly, because localtime is the authority the rest of the walk uses. zone_probe_data reads localtime at the candidate and compares the result with the expected before and after offsets. If the data cannot tell, the candidate does not move forward, offset_at fails, or the offsets disagree, it clears zone->data and the zone is sampled from then on as before. If the offset never changes again, probed jumps to a far value, INT64_MAX / 4, so it never overflows when steps are added to it. zone_init takes the data pointer, and a null pointer means plain sampling. zone_changes is no longer used, so it goes.

For stamps, the header gains a twelve-digit parser that loads the text as eight bytes plus four. It checks every byte is a digit with the usual subtract-and-add-0x76 high-bit test and requires a terminator at position 12. It then pairs neighbouring digits with one multiply by ten. Each byte is at most 9, so times ten stays under 256 and nothing carries between bytes. Reading the pairs from the low byte assumes a little-endian layout. The parser always reads twelve bytes, and a thirteenth when all twelve are digits, so I still need to check every caller for a buffer where that is in bounds, or else guard the short case.

Other pieces come with this. I add a small helper for the latest start due at `now`: `now` itself when the current interval counts, otherwise `now` minus the period. I add page-backed zeroed allocation, using huge pages from 2 MiB up, with a matching free that takes the same size. I rename Hour and Day to ICF_HOUR and ICF_DAY. Bare names like those are likely to clash now that more headers, libstd.h among them, come into these files. Every user of the old names needs updating.

Tests should pin down several things. The parser must match the old strlen/strspn path on valid stamps, on each non-digit byte value, and on texts of eleven and thirteen characters. Walks driven by zone data must produce exactly the same changes as pure sampling across many TZ values, including rule-only TZ strings, zones whose rules end, and zones whose rules keep going. A data file that disagrees with localtime must fall back to sampling cleanly.